The font description table in the form setup uses a struct called `FontSpec`, and the conversion helper takes a parameter called `spec`. "Spec" is vague. It does not say that the entry records the face the form was designed with, followed by the look-alike families Linux usually has, and a character height in the form designer's sign convention. Rename the type and the parameter so the code says what they hold. This is purely a readability change. Every label, button and the form itself must get exactly the same fonts as today.

The form setup describes its widgets with row structs. `LabelRow` and `ButtonRow` each carry an optional pointer to a font description, which defaults to null. Three such descriptions exist as constants. `formFont` lists Tahoma with Liberation Sans and DejaVu Sans at -11, not bold. `doneFont` lists Ravie with the same fallbacks at -21, bold. `promptFont` lists Cooper Black with Liberation Serif and DejaVu Serif at -16. `fontOf` turns one of these into a `QFont`. It sets the family list, negates the height to get a pixel size, and sets bold. The comment above the struct already explains that it holds the designed face first, then the look-alikes. The name `FontSpec` does not carry that meaning, and the parameter name `spec` carries even less.

I am renaming the struct to `DesignedFont`, because that echoes the comment. The `fontOf` parameter becomes `design`, which reads naturally with `design.families`, `design.height` and `design.bold`. Another option would be to split the fallback families out into their own type. That would change the data shape and the row structs for no behavioural gain, so I am leaving the fields exactly as they are: `families`, `height` (negative, meaning character height in pixels) and `bold`. The negative-height convention is the one thing a reader could trip over. It stays as it is, and the field comment still documents it.

Every occurrence has to move together. That means the struct definition, the pointer member in `LabelRow`, the pointer member in `ButtonRow`, the three constants, and the `fontOf` signature and body. The struct sits in an anonymous namespace, so nothing outside this file should name it. I still want a quick search to confirm there are no other references before building. The stylesheet-writing refactor happening alongside touches different files and does not interact with this rename.

The rename changes no behaviour, so a test only needs to pin down that `fontOf` still produces the same fonts. For `doneFont` that means the family list starts with Ravie and the pixel size is 21, because the stored -21 is negated. It also means bold is set. A second check should confirm that a row whose font pointer is null still falls back to whatever default it gets today. A clean build is the main evidence, since any missed reference to the old name will fail to compile.